The parameter-file loader quietly clamps numbers that don't fit their type. Values beyond 16 bits, Input # fields beyond Integer or Long, and version numbers beyond a Long all become the nearest limit. They should raise an overflow (6) as CInt and CLng do, so bad files are not loaded silently.

Today CLngWithinRange and CIntWithinRange run ParseOrMismatch and then ToIntegerOf. When that raises errOverflow, they catch it and return min or max depending on the sign of ToDoubleOrInfinity. The loader relies on them in ReadCode, in InputInteger and InputLong, and for the FirmWare* and App* version keys. As a result, DIPSwitch=40000 loads as 32767, and AppMajor=99999999999 loads as the Long's limit, with no error. I want the ordinary run-time behaviour. I could narrow the clamping to one caller, but every caller should overflow. So the cleanest fix is to delete both helpers and their declarations and call vb::CInt and vb::CLng directly. CDblWithinRange stays, because nothing here asks for it to change.

A non-numeric text still raises 13 through CInt and CLng, and Input # still reads a non-numeric field as 0 through the IsNumeric guard. The comments about clamping go away. The helper tests and the nearest-limit loader tests go too. The bad-value cases should gain DIPSwitch=40000 and AppMajor=99999999999, both expecting errOverflow.